File names that are not valid UTF-8 are decoded in two separate places: once to show them the way Python's ascii() does, and once, in the folder walker, to sort them in Python's order. The two decoders are written differently, so they can disagree, and a name could then sort one way but be shown as if read another way. Both should read a name identically, with each stray byte standing for U+DC80..U+DCFF. The small suffix helpers that are repeated across files should also be shared.

Today `shown` builds its code-point vector inline with `utf8at`. That helper returns length 0 for an overlong form, a surrogate, anything past U+10FFFF or a cut-short sequence, and the byte then stands for 0xDC00 plus the byte. The walker keeps a private `codepoints` that guesses the sequence length from the lead byte and asks `fine()` whether that slice is acceptable. That is a different test, and `fine` probably checks more than UTF-8 validity, so the sort order and the display could drift apart. I will lift the loop out of `shown` into a public `codepoints(name)`, declared in the header with a note that it is also the sort order. `shown` then calls it, and the walker's copy goes away. I am keeping `utf8at` as the single decoder rather than the walker's version, because it already rejects surrogates and out-of-range values explicitly.

The same cleanup covers the file-local `endswith` here and the walker's `const char *` variant. Both go, so a shared `endswith` has to be reachable from both files, and I need to check that it accepts both kinds of caller. `maskfiles` and `ismask` each strip a trailing ".hd" by hand. I will route both through `pairstem`, and I still need to confirm that it keeps exactly that rule: a name ending in ".hd" loses it, and any other name stays as it is. Tests should sort names containing invalid, overlong and truncated bytes and check that the order agrees with what `codepoints` gives. They should also check the mask pair for "x.hd" and "x", and that a NIfTI mask is left alone.